Track records in the database only get what another store knows about a track if someone copies it over at one moment. A record that findOrAdd creates later never gets that data. I want a way to have another store's data reach every record, both the ones that exist now and ones created afterwards. That way a track's record is complete however it came to be.

TrackDatabase keeps its records in records_ and indexes them by name and size. findOrAdd creates a missing record with just the name and size, and no other data. So anything another store holds about a track can only be applied by walking the records at some point. Records created after that walk stay bare. I'd rather not make callers re-walk after every findOrAdd. Hooking the database directly into the other store would couple them. Instead I'll keep one std::function in the database. Setting it runs it once over every existing record. findOrAdd then calls it on each record it creates, after the record is indexed, so the filler sees a complete, findable record. Passing null stops it running. close() also has to clear it, because the filler probably captures the other store and shouldn't outlive the session. I'll update the close() comment to say so.

Tests should check several things. Setting the filler reaches records that already exist. A record created afterwards gets filled exactly once. Records that findOrAdd only finds, without creating them, are not filled again. After reset or close, nothing more runs.